The story-ordering screen (FLstoria1) cannot be used from the keyboard in a sensible way. Tab should move through the sentence tiles, then the target boxes, then the "Nuove frasi" and "Esco" buttons, in reading order. This matters for keyboard-only and screen-reader users, as on the other exercise screens.

FLstoria1 builds two groups of four ClickLabel tiles, Label2 and Label1, on a DragDropBoard. Below them it places the raised Labnuovo and Labesco buttons. Nothing currently sets a focus order, so Tab follows creation or default order, if these labels take focus at all. The sibling screens (FLstoria2, FLINIZIO, FLETTURA, FLfrasi, FrmNOME and FLcartge) are all being given an explicit chain through setTabChain from the keyboard access header. For consistency I use the same helper here rather than calling setTabOrder pairwise.

The order I want is the Label2 tiles 0 to 3, then the Label1 boxes 0 to 3, then Labnuovo and Labesco. This mirrors the "items, boxes, buttons" pattern in FLstoria2. I list the eight tiles by index rather than building a QList from the arrays, which is fine for fixed sizes of four. The chain has to be set after all widgets exist, so it goes after the buttons are created. A test should check that Tab from Label2[0] steps through that sequence and ends on Labesco.